The kind of a design entity is a plain int compared against loose constants such as designio::kSay. Anything can be passed or compared: an arbitrary number, or a frame or row value. Entity kinds should be a distinct scoped type, so that mixing them up fails to compile. Code and tests should name kinds through that type.

Right now `nKind` is an int. The renderer, the extent and cover checks, and the form dispatcher all switch on `designio::kScroll`, `kSay` and the other kind constants. `usesCorners` even relies on those ints being ordered: it checks that a kind lies between Scroll and VerticalLine. I am turning the kinds into the scoped enum `designio::EntityKind`, so every switch and comparison has to name `EntityKind::X`. Ordered checks have to go through an explicit code conversion. The rendering switch can then fold its three box cases into one call that looks the frame up from the kind, rather than naming each frame constant.

This test file only compares `aQueue.at(1).nKind` against the Say kind, so it just needs the enum spelling. The assertion stays the same: after Esc at startup, the existing single Say entity is kept, and the file name and screen are unchanged. Tests that build an out-of-range kind now need an explicit `EntityKind(12)` cast. That case should still list as blank and open no form.